SendMessageViewController has its own private helper for pulling a finished or failed request out of the list it owns, so the request stays alive through the callback. Other message controllers probably need the same thing. The logic should be shared at the MessageViewController level rather than copied into each subclass.

Today SendMessageViewController::takeRequest searches requests_ with find_if for the shared_ptr whose pointee is the HTTPRequest passed to the callback. It moves that pointer out, erases the slot and returns it. requestFinished and requestFailed hold the result in a local for the rest of the call. That keeps the request alive while its own callback still runs, even though it has left the vector. Nothing about this is specific to sending. Any subclass that keeps a vector of owners, whether requests or mails on their way, probably wants the same thing.

I am making it a protected static template on MessageViewController, takeOwner(owners, item). It works on any owner type with get() and any item type. The identity check is owner.get() == &item. It returns nullptr when the item is not found, and that case has to stay non-fatal. The header then needs <algorithm> and <vector>. The sender drops its private helper and its <algorithm> include. Tests should check that the entry leaves requests_ after both the finished and the failed callback, and that an unknown request leaves the vector as it was.